Dialogs build their OK/Cancel rows in different ways. Some repeat the same button code. The folder import dialog uses its own helper with Windows-style IDOK/IDCANCEL ids. The shared helper shows a different Cancel label from the rest. Every dialog should get one shared, consistent button row: the same label and layout, OK as the default button, and whichever ids that dialog uses.

Today the shared helper builds a wxStdDialogButtonSizer with wxID_OK and wxID_CANCEL. It labels Cancel with full-width "キャンセル", while the category and chapter dialogs hand-build the same sizer with half-width "ｷｬﾝｾﾙ". CFolderImportDlg sets IDOK/IDCANCEL as its affirmative and escape ids, so it cannot use the helper. The standard sizer places buttons by their stock ids and may reorder them per platform. It probably won't handle non-stock ids like IDOK/IDCANCEL correctly.

So I'll take the ok and cancel ids as parameters and build a plain horizontal box sizer. It has a stretch spacer, then OK marked as default, an 8-pixel gap, then Cancel labelled "ｷｬﾝｾﾙ". The header declaration needs defaults, probably wxID_OK and wxID_CANCEL, so the one-argument call sites still compile. The callers should add the row with wxEXPAND so the spacer pushes the buttons right. CFolderImportDlg should pass IDOK/IDCANCEL. A test should press each button by id and check that the dialog ends with that id and that OK is the default.